The console decides whether the database needs to go to the unit by comparing write counts. The store's count restarts at zero whenever it reopens (a download, restore or factory reset), so a change made afterwards can look like "nothing new" and never be sent.

An owed copy is also forgotten when the console closes or dies. When a resend is due, the copy is rebuilt from the live file, which can carry Demo Mode changes that must never reach the unit.

When the console gives up and takes the unit's copy instead, that copy replaces the live file, and local changes the unit never received are lost.

Make these cases reliable.

Today storeWritesAtExport is a plain qint64 taken from storeWriteCount, with -1 meaning "no copy yet". SettingsExpanded::exportIfWritten compares that number against the current one. After the store reopens, the count restarts at 0 and can climb back to the stored value, so a real change matches and is skipped. I'll replace the number with a StoreWriteMark from datastore/storewrites.h, which can be unset and should no longer equal an earlier mark once the store has reopened. SettingsExpanded::storeWrites then returns a mark, and isSet() replaces the >= 0 checks.

For the owed copy, databaseExportOwed only lives in memory. A setter, setDatabaseExportOwed, will keep a marker file in the data folder in step with it, written as soon as the copy is owed rather than at exit. That way a killed console still owes the copy on the next run, and takeOverOwedCopy picks it up at start. Resending runs the existing EXPORT_DATABASE_FILE copy through exportFileToTU instead of calling exportDatabaseToTU, so Demo Mode edits stay off the unit. If that file is gone, or after maxOwedCopyResends, giveUpOwedCopy clears the owed state and sets keepLiveFileAtDownload. The download that then replaces the live file should keep it aside under a dated name; that download path still needs a look. Tests should reset through the setter and pin down that closing the panel after the store reopens still sends the copy, for the volume button, class drop-down and pairing timeout roads.